The folder list still uses a plain list view. It builds row widgets for far more rows than are on screen, and it always attaches its rows at once. The file list already avoids both costs. The folder list should work the same way: build rows only for what is visible, optionally attach its first rows after the window's first frame, and read to assistive technology as a list.

DirListBox holds a Gtk::ListView by value, sets the selection model in its constructor, and cannot defer its rows. FileListBox already uses a one-column Gtk::GridView with the list accessible role. It tags its cells as list items, attaches its model on an idle after map, and swallows Left and Right because a grid would step to the next item. Rather than copy that code into DirListBox, I'm moving it into the shared list_rows helpers as NewListView, ShowRows and MovesAcross. The cell-role fix goes into MarkRow, which both boxes' bind handlers probably already call. Once that is done, FileListBox drops its own copies.

DirListBox then takes a FirstRows argument that defaults to kAtOnce, so existing callers keep their current behaviour. It holds a Gtk::GridView reference built by NewListView, calls ShowRows, and returns true from View_KeyPressed when MovesAcross matches, before type-ahead runs. Its header needs the gridview and list_rows includes. Alt with Left or Right must still pass through. Tests should pin down four things: Left and Right do not move the selection, the accessible roles are list and list item, the model is already attached with kAtOnce, and with the deferred mode the model attaches only after the view is mapped and an idle runs.